The TCP server, and the TCP client, always wrap a connection in a plain SocketIOHandler, so there is no way to give a connection a handler of another kind, such as a transport that encrypts. Both ends should accept a `CreateHandler` factory that builds the handler for each socket. The server's context and the client should hand the result back as a generic I/O handler. While in this area, `Start` with the default IPv4 and IPv6 bindings on port 0 should not fail just because the port picked for IPv4 is taken for IPv6. `ListeningBindings` should stay usable while `Start` or `Stop` runs.

Today `TcpServerContext` takes the accepted `unique_ptr<Socket>` and builds a `SocketIOHandler` itself. `Handler()` and `HandlerPtr()` expose that concrete type, so callers are tied to it. I want the context to receive a ready `shared_ptr<IOHandler>`. The server gets a `HandlerFactory CreateHandler` field, used in `Accepted` on the listener's thread, and null means a plain `SocketIOHandler`. The factory runs before any context exists, so if it raises, the error goes to `OnException` without a context and the connection is dropped. I could have let callers wrap the handler later in `OnConnect`, but then the socket would already be owned by the wrong handler. Building the handler up front is simpler. The client gets the same kind of field, and its `Handler()` also returns an `IOHandler`. Code that reads the socket through the handler, such as the options test, will probably need to adjust to how `IOHandler` hands out the socket; I still need to check that accessor.

`ListeningBindings` currently takes `StartMutex_` and walks `Listeners_`. That makes it wait for a whole `Start` or `Stop`, and `Stop` joins threads. A caller on a connection thread could probably block there. I'll keep a separate `Bound_` vector under its own `BoundMutex_`. It is filled once the listeners are made and cleared at the start of `StopListeners`. `StartMutex_` then no longer needs to be mutable, and the listener's `Binding()` accessor goes away.

Binding with the defaults on port 0 gives the IPv6 socket the port the system chose for IPv4. If that port is already in use for IPv6, `Start` fails for no good reason. I'll move the bind loop into a const `OpenListeners` that returns the opened sockets, and retry it only when the bindings are the defaults, `DefaultPort` is 0, the `BindError` code is `EADDRINUSE`, and the attempt is below 10. Any other failure is thrown again as before. Because `opened` owns the sockets, a failed attempt closes what it opened.

Tests should cover a custom handler on both ends, checked with `dynamic_cast`. They should check that the server restarts after a `Stop` that had clients connected, with its bindings refreshed. In the thread-count test, I'll start and join one throwaway thread before counting, since a sanitizer may start a thread of its own with the first one.